The desktop window tests fail now and then on a loaded machine even though the program behaves correctly. They sleep for fixed times, expecting the window manager to have framed, drawn or answered a request by then. They also give up on waits after a few seconds picked one by one. When the machine is busy these guesses run out, and a test reports a missing focus, a missing picture or an unmaximised window that would have come a moment later. The tests should wait for what the person can actually observe, with one common patience, and only fail when it truly never happens.

Today these tests mix two kinds of timing. Some steps just sleep: 300 ms before acting on the opener in ClosingAModalWindowGivesTheKeyboardBack, and 500 ms after asking to maximise the message box in MessageBoxOffersMoveAndCloseOnly. Others call WaitUntil with their own short limit: 10 in CloseWindow, 5 for focus and popups, 3 for the retried F2. None of these numbers has any link to how loaded the machine is. They only reflect what seemed enough when they were written, and that is the source of the flakiness.

The fix I want is to stop guessing and wait for the observable fact each step depends on. For the timeouts, I drop the per-call numbers and let WaitUntil use its default, so every wait in the file shares one patience. The F2 retry is the one place where a short wait is intended: it tries, clicks into the edit and tries again. There I use Patience / 3, so the three attempts together still fit inside one patience. With longer waits a run can take much longer, so the TOnce guard that terminates the application if a modal becomes unreachable has to grow too. I raise it from 60000 to 150000 so it does not fire while the person is still patiently waiting.

For the fixed sleeps I replace the assumption with a check. "The opener has settled" really means two things. First, its picture is on the screen, which I detect by waiting until the pixel at 200, 150 shows clBtnFace. Second, it has the keyboard. A plain p.Focus() == w check inside WaitUntil is what the tests use for that today. I would rather have one TPerson helper, WaitForKeyboard, so every "the window got the keyboard back" check reads the same and uses the same patience. Both waits now report a failure instead of silently carrying on, so a broken start no longer shows up as a confusing failure further down.

The maximise test is the tricky one. Proving that something did not happen cannot be done by waiting for it, and a fixed sleep cannot tell "refused" from "not yet answered". My answer is to send the same maximise request to the opener right after the one for the message box and wait until the opener is wider. The window manager handles requests in order, so once the opener has grown, the message box request has been answered as well, and reading its size then is meaningful. This moves the opener check from after the message box closes to before it, and the old guard around it goes away. I still need to check that the enclosing branch only runs where a window manager actually answers maximise requests. If Find returns 0, I record a failure and skip the wait through the short-circuit.

The other test files need the same treatment, and I will apply it consistently. Their fixed sleeps become waits for the picture or the keyboard, and their hard-coded limits become the default. Double clicks also depend on timing, so that suite probably needs a longer double-click interval for SDL.

What the tests should pin down does not change. The message box keeps its size while a plain window does maximise, a closed modal returns the keyboard to its opener, popups close with their window, and a click gives the keyboard back. The difference is that they now establish these facts by observation rather than by timing.